The mosaic optimizer stops too early when a Distance rule is set. The block sweeps and the local search each stop improving, and the run ends at a local optimum. Often a better composition sits close by, one that only a coordinated change to a whole region could reach. We want the optimizer to keep searching once those passes stall. It should try to escape the optimum, keep any escape that lowers the total distance, and never leave the mosaic worse than before. It must go on honouring the Distance and Repeat rules and the keep-going/stop callback. It should also stay reproducible from the seed.

Today, when rules.Distance is above zero, OptimizeComposition first runs ComposeByBlocks. It then sweeps blocks of side BlockSide() at shifting offsets while they gain, with blockSweeps and blockMisses steering that loop. When the sweeps stop paying, control falls to the cycle cancelling. If exact is set, the run breaks out. SolveBlock only takes a new assignment when its cost is below the block's present total. So every step is strictly improving, and the whole thing settles into a local optimum. Any change that must first get worse locally before the neighbourhood can rearrange is never tried. That is the gap.

I want a perturbation step, a classic kick-and-reoptimize. I pick a random cell from the seeded rng as the top-left of one block. I solve that block with randomly disturbed distances and take the result regardless of cost. Then I re-solve its eight neighbour blocks, a grid of blocks offset by half a side, and finally the kicked block itself, all with the true distances. Everything is confined to a region that reaches one side beyond the kicked block in each direction. The simpler options look worse. Random swaps would break Repeat and Distance feasibility easily. Accepting worse results in SolveBlock globally would turn the pass into annealing, with tuning I don't want. Reusing SolveBlock keeps every constraint check in one place. An optional rng pointer lets it do the disturbance: each edge cost is scaled by a factor from 700 to 1300 per mille. The true costs are saved first, so Place still records the real distance, not the disturbed one.

Rollback is the delicate part. Before kicking, I save tile_, record_ and cost_ for every movable cell in the region, and sum their costs into before. If after is not strictly lower, I restore each cell. Where the tile differs, holders_ and uses_ have to be moved back too: erase the cell from the current tile's holders, push it to the saved tile's, and adjust both use counts. Then Place puts back the saved record and cost. SolveBlock only touches cells inside the region, so restoring the region restores everything. Cells outside it keep their tiles, so neighbour distances stay consistent. If the disturbed solve changes nothing, Kick returns false at once and there is nothing to undo. If it returns zero for an unsolved outcome, nothing was placed either.

Edge cases. The kicked block is clipped to cols_ and rows_. Neighbour blocks are clipped to the region, and empty rectangles are skipped. The lambda accepts negative bx and by, and clamps them to x0 and y0. The half-offset loop starts at left − side + half and runs while less than x1. Since side is at least two when Distance is above zero, half is at least one, so the half-offset loop never just repeats the aligned grid.

In the driver, kicks run only when Distance is above zero, after the sweeps have stalled and not in exact mode. A round has max(1, Cells / side²) kicks, roughly one per block, and it checks keepGoing each time. Kept kicks count as moves. blockMisses resets to zero so the sweeps run again afterward. A round that keeps nothing turns kicking off, and the existing cycle cancelling and local search follow. The header comment describing the passes needs a sentence on the kicks.

Tests should pin down three things. First, that a run with kicks never ends with a higher total than the block sweeps reached. Second, that holders_ and uses_ stay consistent with tile_ after many rejected kicks, including Repeat limits honoured. Third, that a fixed seed gives the same result twice. A small grid where the sweeps provably stall but a better arrangement exists would show a kept kick.